When a reading gets no reply at all, the operator sees only a bare error and no hint about which device the port number means. This matters most when that port is an on-board UART with no hardware behind it. Failure reasons also always point to the window's chooser, which is wrong for command-line users. The message should explain the cause and point to the right place to choose another device.

Today PosixPortOpener only explains failed opens. failureReason calls PortOpenFailureReason with the settings and the device tree. MissingReason then tells the operator to use the right-click "选择串口" menu, whatever front end is running. A port can open fine and still never answer, because the kernel lists on-board UART slots that have no hardware behind them. In that case the open succeeds and nothing explains the silence. I want a second virtual on PortOpener, noReplyReason, that returns an empty string by default so that fakes and Win32 need no changes. On POSIX it calls a new PortNoReplyReason, which works out which device the number resolves to and reuses the empty-slot check. A NoReplyMessage helper mirrors OpenFailureMessage.

For where to choose, I will pass a PortChooser into the opener and have MakeSystemPortOpener take it. The Win32 opener ignores it because COM names are fixed. The command-line hint names the ports folder and the comN link. Callers of MakeSystemPortOpener still need a look. Tests should pin down that the reason is empty when the port number resolves to no device path, check the empty-UART case, and check each chooser's hint text.